The grammar exercise screens build their task-area widgets by hand, over and over. Each centred task label is made with the same four lines: create it on the screen, set its outlet name, centre it and give it the task text colour. Each answer-button stack is created, named and spaced 10 apart before its buttons go in one by one. This appears in the base screen, in the choice screen's two-option branch, and again in type 14's second label. The copies can drift apart and make new screens longer to write. Every screen should get these widgets one identical way, and the look and object names must not change.

Today GrammarExerciseScreen::makeMainLabel builds mainlabel inline. It is a platform::Label on the screen, named "mainlabel", centred, with kColorText. makeAnswerButtonRows creates stackbuttons1 and stackbuttons2 as horizontal StackViews, names them, sets spacing 10, and adds b1/b2 and b3/b4. ChoiceExerciseScreen's vertical two-option branch repeats the stack setup. Type 14's buildTaskArea repeats the label setup for both mainlabel and mainlabel2. Nothing forces these copies to stay the same, which is the real problem.

I want two small protected helpers on the base screen. makeTaskLabel takes the outlet name and an optional parent, which defaults to the screen. That lets a subclass place a label inside some other container later without a second helper. makeButtonStack takes the name, the axis and a list of buttons, and returns a stack with spacing 10 and the buttons added in list order. makeMainLabel then becomes a single call. I considered making the row builder itself axis-aware, but the choice screen needs one vertical stack while the base needs two horizontal rows. A generic per-stack builder fits both cases. Putting the spacing inside the helper is fine because every current caller uses 10.

Some edge cases need care. When parent is null, the label must fall back to `this`, or it ends up unparented and leaks. The buttons must still be created before the stack, so they exist when they are added. Object names must stay exactly "mainlabel", "mainlabel2", "stackbuttons1" and "stackbuttons2", because lookups by name probably rely on them. The header needs the declarations and updated comments, and ControlButton has to be qualified with platform:: there. Type 14 should call makeMainLabel instead of duplicating it. Other callers that still build these widgets by hand need a look.

A test should build the base screen, the choice screen with two options, and type 14. It should then check the object names, the alignment and colour of each label, the stack axis, spacing 10, and the order of the arranged subviews (b1 then b2, b3 then b4). It should also confirm that every widget's parent is the screen.